Strings read off the wire during a parse are allocated without regard to an arena the parser already holds. Each string creation has to look up the current arena on its own, and it mutates the object after building it. Parsers that pass their arena down should be able to build strings directly in that arena. Existing callers must keep working unchanged.

Today ZAVWireStringCreate builds the string with ZAVWireMakeShared and then assigns utf8_ and ascii_ in place. That is why it is declared a friend of ZAVWireString. The declaration also appears twice in the header: once before the class, and again after the using alias. Any call site that already has the arena in hand, such as readString in the coded input stream, cannot hand it over. I want an overload that takes a ZAVWireArena* and allocates through ZAVWireMakeSharedIn, with null meaning the heap. The old two-argument form should simply forward ZAVWireArena::current().

Going through allocate_shared means the object is built by forwarding constructor arguments. So I need a public default constructor and a constructor that takes bytes, a length and an ascii flag directly. I tag that constructor with an empty Checked struct so it is not mistaken for general construction from unchecked input. The friend declaration moves to the three-argument overload, which is now the real body. I also drop the duplicate trailing declaration and forward-declare ZAVWireArena.

The behaviour must not change. An empty input or invalid UTF-8 still yields an empty string, and a leading BOM is still skipped with ascii recomputed on the remainder. A test should pin down those three cases for both the arena and the heap path, checking the resulting contents and the ascii flag. It should also check that readString(arena) gives the same result as readString().